The program ships common print styles such as "Elegante" in its own Report folder, but a company never gets them. Importing common layouts only copies what already sits in the shared Report folder. The shipped styles should reach the shared folder and then every company importing, without overwriting what is already there.

Right now ImportaFormatiComuni creates the company's report folder and copies CartellaReport(true) into it, replacing same-named files, and returns how many failed. VerificaFormatiAzienda calls it when a company has no layout. Nothing puts the styles that ship beside the executable into the shared folder, so a style the program ships never shows up in the shared folder or for a company. I'll declare a separate InstallaFormatiComuni taking the shipped folder. If that folder is a directory, it copies it into the shared folder without replacing files there, so a user's edited common style survives. ImportaFormatiComuni calls it first with the executable's path plus "Report/".

I'm keeping it as its own function rather than folding it into the import. That way tests and the screenshot tool can install from the source tree's resources/Report folder. The header comments need updating: the import now includes the program's own styles. A test should install, check that the import returns 0, and render each document kind with both Predefinito and Elegante. It should check that long codes and VAT legal wording are not cut.